Reading a whole file into memory can hang when the path names a named pipe or a device, because the open call waits before the regular-file check runs. Such paths should fail at once as unopenable, like the other loaders, and ordinary files should read as before.

Today readWholeFile calls std::fopen on the path and only afterwards uses fstat to refuse anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading waits for a writer, so the load stalls before it can reject the path. The other loaders now share kVR_Color_openRegularFile, which opens without waiting and refuses pipes, devices and folders. CBinaryFile has dropped its own S_ISREG test and its O_NONBLOCK clearing, so the helper probably returns a descriptor that is already in blocking mode. I will reuse that helper instead of writing another open-then-fstat sequence here, and then wrap its descriptor with fdopen so the rest of the function keeps using the FILE API with fseeko unchanged.

The sys/stat include goes away, and unistd.h comes in for ::close. If fdopen fails, the descriptor is not owned by any FILE yet, so I must close it myself before returning cannotOpen. A null path still returns cannotOpen before any open is tried. Tests should check three things. A FIFO path must return cannotOpen promptly, without a writer. A directory must return cannotOpen. A regular file must still come back with its full contents and the correct size.